Each colour's default mission 1 is the ground the demonstrations play on, and nothing checks that the data gives them a usable opening. Today a layout can place boats on land or on top of each other, open the view on a cramped or crowded patch, leave the home drydock town's flag off the first screen, or give the computer nations the wrong orders or attitudes, and nobody finds out until a demonstration looks wrong. For players 1 to 5, the default mission should load with no missing map and no message boxes, and it should give a clean, consistent opening that a test holds in place.

The mission state tests already load missions through `State_Change(STATE_MISSION)`, driven by `CurrentMission`, `MapInMissionDir` and `PlayerNation`. None of them look at what the default mission 1 actually sets up for each colour. The demonstrations depend on that setup: where the boats start, where the first view opens, what the computer boats are doing and how the nations feel about each other. Whatever data or loader fixes go in elsewhere, I want one test that says what "a good opening" means and runs it for players 1 to 5.

For each player I load the mission, then assert that `MissionMapMissing` is zero and that `SysWin_BoxCount()` is zero. I walk `BoatListHead[0]`, which I take to be the list of all boats, and cap it at 12. Every boat's head cell, the pixel position divided by 32, has to be sea. Every pair has to be at least 96 pixels apart, which I compare as squared distance so I don't need a square root. The helper treats a null from `World_CellAt` as land, so a boat off the map edge also fails.

For the player's own nation list I count three boats with exactly one `flagship`. The view boat is the head of `BoatListHead[player]`. Around its cell I check a box from -4 to +8 in x and -3 to +3 in y. The box is lopsided because the open sea matters more ahead of the boat than behind it. Every cell in it must be sea and hold no other boat.

The flag check is the fiddliest part. I rebuild the first view's top-left the way the centring should: the boat's position minus 320, snapped down to a multiple of 32. Then I look for the player's town that has a drydock. I put the flag at that town's position times 32, offset by 137 and 160. That offset only holds for a south-kind town without a lighthouse, so I assert `TOWN_KIND_SOUTH` and a lighthouse level of -1 rather than let a different kind of town pass for the wrong reason. The flag has to sit more than 32 pixels inside a 608 by 600 area. I set `flagSeen` on each matching town, so if the data ever has more than one drydock town, the last one decides. That is acceptable for now, but I should keep it in mind.

For the computer boats, every boat must have an order on top of its stack, read through `Order_Top` and `Order_OrdersOf`. The rival is nation 2 for player 1 and nation 1 otherwise, and two of its boats must start on `ORDER_FOLLOWROAD`. Nation 6's merchants, two of them, must start on `ORDER_GOTOPOINT`. Exactly one merchant must lie within the view boat type's `radius`, measured in cells from the view boat. Route 0 must have four points. Aggression from the player toward the rival must be 200, nation 7 toward the player 255, and nation 6 toward the player 0.

The mission data, and possibly the loader, probably need adjusting so that all five colours pass. That is outside this test. I use `SCOPED_TRACE` so a failure names the player, and I add the boat names to the messages. Each pass ends with `State_Change(STATE_EMPTY)` so the next player starts from a clean state. I put the helper and the test in an anonymous namespace to keep `IsLand` local to the file.